Today the library folder setting is read and written by the library code, which opens the conf file with its own QSettings, while the output delay goes through the conf file module. The two settings in one file are handled in two places. Setting the folder also gives no sign when the file cannot be written. The conf file module should own both settings. Writing one must keep the other, and callers should learn when a write fails.

The conf file module reads the file into ConfSettings, which today carries only OutputDelayMs, clamped to MaxOutputDelayMs. WriteOutputDelay opens QSettings, sets the value, syncs, and returns whether the status is NoError. The library keeps its own "Library/Folder" key and its own QSettings access. Its SetLibraryFolder returns nothing, so a failed write goes unnoticed. I'll move the key into the conf module, add LibraryFolder to ConfSettings (empty when unset), and factor the open/set/sync/status sequence into a small shared write helper. Then the delay and the folder writers can't drift apart. The library then defaults to ~/Lyrics when the value read is empty and returns the write result. An empty stored value now also falls back to the default, which seems right.

Since QSettings rewrites the whole file, the test should write the delay, then write the folder, and read both back. That shows each write keeps the other setting. The folder value should include a comma and accented characters, so INI quoting and encoding survive a round trip.